The screens' dialogs can only be dismissed through their own buttons or Escape. A click outside, on the window behind, does nothing. Tab also jumps around when body content is added after the buttons. Users expect a click outside to cancel the dialog, and they expect Tab to follow the order the dialog reads in.

AppDialog builds a title row, a scrolling body and a button row, but the body can be filled after the buttons are added. Qt's default tab chain follows creation order, so focus can jump from the title to the buttons before reaching the body. I am adding orderTabs, which walks titleRow_, then the body's children, then buttons_, and chains every widget that takes Tab focus. It skips any child whose window is not the dialog, such as a drop-down's popup list. The scroll area itself joins the chain only while the body actually scrolls. Otherwise the dialog's first focus would land on a frame that draws no ring. Callers have to call orderTabs again after they change the content.

For showing a dialog I am adding showAppDialog, a function that returns a task of the result code. It wraps platform::showDialog with Dismissal::byEscapeOrClickOutside, so each screen does not pick its own dismissal. Tests should pin down four things. A click outside rejects the dialog and never reaches the widget underneath. A click inside leaves it open. Key focus returns to the parent window afterwards. With two dialogs open, only the one in front closes.